The decode benchmark compares our decoder only with libprotobuf parsing onto the heap, and only in a warm loop. That leaves two gaps. A client using libprotobuf would often parse into an arena, which is a fairer and tougher peer. And a one-shot process pays page faults and RSS that a warm loop hides. The benchmark should also measure libprotobuf with an arena. It should measure a single decode in a fresh process for the rich answer and for the sparse id-only and empty-devices answers, reporting time, faults, peak heap and peak RSS. Any failure should give a non-zero exit.

Right now the benchmark runs BM_decode_ours and BM_decode_libprotobuf on a ~4 MiB FindDevicesResponse. Each runs in two heap modes: glibc trimming on, and trimming off. A RatioReporter collects throughput and peak heap for each run, and main prints one ratio line per mode. Peak heap comes from operator new/delete overrides defined in this file. They count only while a `counting` flag is set, and peak_heap_of resets the counters and runs one decode. The header comment says a one-shot process faults its peak heap in once either way. That is asserted, never measured, and it is exactly the figure a CLI-style caller cares about.

First I add the arena peer. libprotobuf with a fresh google::protobuf::Arena per answer is how a client decoding each response into its own arena would use it. The benchmark body mirrors the heap one: Arena::CreateMessage, then ParseFromString, with a skip on failure. Its peak heap is measured the same way. The arena's blocks go through ::operator new by default, so I still need to confirm the hooks catch them. A global operator new override would see them, so it is worth checking what the shared counter hooks. Then it is registered for both heap modes next to the other two. The ratio printing in main is hard-wired to the libprotobuf name. I turn it into print_warm, taking the peer benchmark's name and a label, and call it once per peer. Inside it I switch from operator[] to `at` for the heap map, so a missing key does not quietly insert zero.

Second, the cold measurement. Faults and RSS of a single decode can only be taken honestly in a new process. So the benchmark writes each answer to a file in a mkdtemp scratch directory and runs a separate bench_decode_once executable, named by ZB_DECODE_ONCE, through the shared spawn helper. I go through a spawner rather than calling wait4 myself, because then the max RSS is the child's own and not inflated by this benchmark's warm-loop heap. The spawner's own RSS is reported as a floor. main must therefore dispatch on kSpawnFlag before benchmark::Initialize. The child prints key=value pairs. I parse them, check that the exit status is 0 and that `devices` matches what was expected, and otherwise record a problem and stop. Timings come from `runs` processes per decoder. The decoders are interleaved, so drift hits them alike, and I take medians. One extra process runs with --count-heap for peak heap, so counting never perturbs the timed ones.

The heap-counting operators need to move into a shared header, heap_count.hpp. The once binary needs them too, and defining them in two places would drift. The sparse answers, id-only and empty-devices, also come from a shared header. That way this benchmark and whatever else uses them build identical bytes.

On edge cases: the sparse answers cost seconds per process, so they get 3 runs and only ours against libprotobuf, while the rich one gets 11 and all three decoders. The child timeout is generous at 300 s. If any process fails, I print FAILED with the child's output, or its stderr when stdout is empty, skip the rest of that answer, and make main return non-zero. The answer file is removed afterwards, and the scratch directory is removed with an error_code so cleanup never throws. stdout is flushed between sections so the output interleaves correctly with the children.

A check should run the binary end to end. It should confirm both print_warm blocks appear and that each answer produces one "bench_decode cold:" line per decoder. Every device count must match, and the exit status must be 0. A deliberately wrong device count should produce FAILED and exit 1.